The integration test sources do not follow one consistent layout. Many lines in the embedded-server test run well past the project's column width: long process calls, long SQL statements in string literals, and assertion macros with their message arguments. Include blocks are grouped differently from file to file. This makes the tests harder to read and review, and any pass with the project's formatter would bury real edits under whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change in what any test does or checks.

The embedded-server tests work, but they were written without the formatter. Several lines are much wider than the rest of the code base. These include the `p.start` call in `sqlTool`, the `GetNewConnection` call, the `INSERT INTO tbl_print_proccess_list` statement with its Arabic text and emoji, the two `sqlTool` invocations in `dataSurvivesRestart`, the holder's `start` call and the `QTRY_VERIFY_WITH_TIMEOUT` line in `heldDataFolderFailsFast`, and a few `QVERIFY2`/`QCOMPARE` calls. The include block also has a blank line that keeps `TestSupport.h` apart from the `db/` headers. The sibling window, orders and MySQL tests have the same pattern, so the goal is one uniform pass rather than fixing a single file.

The approach is purely mechanical. I let the formatter decide where calls break and how arguments align under the opening parenthesis. I don't hand-tune each line, because a hand layout would drift again the next time someone runs the tool. The blank line after `TestSupport.h` goes away so that all project headers form one sorted group. In this file the order happens to stay the same. In the window test, `ui/DataSetModel.h` moves after `report/TemplateCache.h`. I should still check that no header there silently relies on being included before another, although a test build will show that quickly.

The long SQL strings cannot be wrapped by moving a comma. They have to become adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting string is the same, but the split points matter. The trailing space has to stay on the first piece, as in "pr_pr_comment) " before "VALUES" and "VARCHAR(20)); " before "INSERT". Without it the SQL would merge into invalid tokens. I also keep each `\u`/`\U` escape whole inside a single piece. That way the Arabic text and the `\U0001F9FE` character are not split across a boundary and the expected value in the `QCOMPARE` stays byte-for-byte identical.

Everything else has to stay exactly as it is: the 60000 ms wait in `sqlTool`, the 15000 ms lock-file timeout, the `waited < 15000` bound, the expected "in use by another program" message and the `"v\n\u0634\u0627\u064A\n"` output. Reformatting must not touch a single token of these. The initializer lists passed to `sqlTool` and `holder.start` keep their element order. Only their line breaks change.

In the other test files the same pass probably also removes a small `logText` helper that nothing calls any more, which would otherwise draw an unused-function warning. In the orders test, `nfkc` moves to a multi-line body. These sit alongside the layout edits. Any other test sources the formatter would touch probably need the same treatment so that a later formatting run is a no-op across the test tree.

For verification, no new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes as before. That especially covers `connectsInProgramFolder`, whose SQL literal was split, and `dataSurvivesRestart`, whose `-e` statement was split. Those two exercise exactly the spots where a missing space or a broken escape would show up. Running the formatter again over the files afterwards should produce no further changes.